Document replacement can do nothing with drawings in the old binary format. The built-in file engine refuses to open them, so users get no report of what those files contain. The procedure should list the matches in binary drawings without changing them, so users know which files still need manual work.

The factory interface in this header has only create and attach, so the replacement procedure has no way to reach a binary reader. The procedure only ever opens an Application and works through shapes, and the direct engine refuses binary files. I plan to give ApplicationFactory a virtual binaryDrawings() that returns a const BinaryDrawingSearch pointer and by default returns nullptr. A backend whose applications open binary drawings themselves, or which has no reader, then needs no change. The direct factory overrides it to hand back its libvisio-based reader. I use a forward declaration here, so the model header does not pull in the search header. I keep this on the factory rather than on Application, because the search has to happen before any Application is created.

The procedure asks for the search first. When the factory returns nothing, or the file is not binary, it goes on as today. An unreadable binary file is reported as a failure and the file is still not opened. The fake factory gets a setter and a FakeBinarySearch. Tests should check three things: a binary drawing is only searched and its matches are counted; a damaged one fails on the binary line; and with no search set, the usual transcript stays as it is.